Redrawing the map surface is copied all over the form code. Each place reads the surface size itself, sometimes from DisplaySurf->size() and sometimes from SurfaceSize(), and passes a bare number such as 3 or 7 to MainMap->Draw. Several files also keep their own private DrawScreen helper. The line-editing code should redraw the same way as the rest of the form, and each redraw should say by name what kind of redraw it is.

In EditLineObject the code redraws in three places, and each time it reads DisplaySurf->size() and calls MainMap->Draw with ddScreen. When a line would drop below 2 nodes and the user agrees to delete it, it draws with mode 3 and then calls SelectAtClick. In the other two places it draws with mode 7 after setting EditedPage, EditedLayer, EditedKind and EditedObject, once with EditedObject = -1 and once with the real index. Elsewhere, SurfaceSize() stands in for DisplaySurf->size(), so the form has two ways of getting the size. I will send every one of these through a single RedrawSurface call on the form that takes a named mode. Then 3 becomes dmRefresh, 7 becomes dmRenderObject, and likewise dmRender, dmZoom and dmFitRender for the others.

This change is larger than the one function. The polygon, point, text, interpolation, setup, navigator, tool-panel and stamp code all draw the same way, and the scattered DrawScreen helpers can go. The comment that says "mode-7" should say dmRenderObject instead.

Each name has to map to the number it replaces. A test, or a careful read of the code, should confirm that dmRefresh draws the same as 3 and dmRenderObject the same as 7. It should also confirm that RedrawSurface uses the same surface size the old code read, and that the order stays as it was: the Edited fields are set first, then the redraw, then RefindSelected.